Tests for the main window can build it with fresh settings, but they cannot start it the way the program does: settings read from the test's configuration folder, the window sized, shown and made active so the kept layout, shortcuts and menus take effect. A new suite that runs every command on text and hex pages needs such a started window, and it should not put up warning boxes.

Today the test support header has `Frame`. It builds the window with fresh settings in the test's private configuration folder and resets the state blocks and main-window options when it is torn down. Nothing runs the start-up path. `InitializeApplication` needs startup hooks for loading and resetting settings, and the layout, shortcuts and menus only apply once the window is first shown. So a test that exercises commands on an unstarted frame would check a window that does not match what users see. I'll add a `StartedFrame` derived from `Frame`. It sets `RMainWindowStartupHooks` to `LoadSettingsAtStartup` and `ResetSettings` and turns on no-warnings mode. Then it initializes, resizes to 1100 by 750, shows the window, and waits with `QTest::qWaitForWindowActive`, which means the header needs `app/RAppShell.h` and `QTest`.

A single `started` flag records whether initialization returned 0 and whether the window became active, so a test can assert on it instead of failing silently. The destructor hides the window and switches no-warnings mode back off so later tests are unaffected. The command suite should assert `started` before running anything.